The hostile-plant tests build the expected refusal text by joining the logs directory and the planted path. That does not match how notices name things: a file of the log tree is named as the base directory from the settings, then a separator, so the base's trailing slash gives two slashes in a row, while a directory below the base gets no second slash. Separately, the FIFO-as-log test only checks that the program stops. It should also check that the program says which record it gave up on, exits with the records-not-written status, and leaves the saved last record untouched.

Today the plant test builds its refusal text as `c.said + (logs / c.planted).string()`, with `planted` held as an `fs::path`. A filesystem join puts a single separator between the parts, so the expected text is the logs path with one slash before the levels. Notices do not name paths that way. A file of the log tree is the base directory exactly as the settings hold it (`LogsDir()`, which ends in "/"), then "/", then the levels and name, so two slashes appear in a row. A directory below the base is joined straight onto `LogsDir()` with no extra separator. The link-as-month case is the only directory case, so each case has to say which form it expects.

I want the shared `ProgramTest` fixture to own those two spellings, as `NoticedPath` and `NoticedDirectory`, each with a comment saying why they differ. Then every test that matches a notice uses the same rule, and no test rebuilds it with path arithmetic. In the case table, `planted` becomes a plain `const char*`, since it is now passed to those helpers as a string and never joined as a path. A new `directory` flag picks the helper. I considered working out file versus directory from the planted text, but an explicit flag per case is clearer and costs one field. `Occurrences` is a generic counting helper, and other test files probably need it too, so it moves into the shared testing header. This file just imports it with a `using`.

The FIFO test is weak as it stands. It saves settings with an empty last record, publishes a record, sleeps 500ms and calls `StopProgram`. That only shows the program can be stopped, and the fixed sleep does not even ensure the program has reached the FIFO. I will make it wait for the "Log file " notice in stderr, which confirms the program has got as far as the log. Then it sends SIGTERM directly and checks the exit code with `program->Wait()`.

The expected status is 74, held as a named constant in the shared header, with a comment tying it to a close that gave up on records it could not write. I also expect stderr to contain "Ending with 1 record not written, for " followed by the noticed file path and a newline. Matching the newline checks that the path comes out exactly as notices name it, with the doubled slash, and not as a prefix of something longer.

The settings file edge case needs care. If the saved last record starts empty, a run that wrongly overwrote it would be hard to tell from one that left it alone. So the test saves a real record for hour 11 before starting, publishes hour 12, and afterwards checks that `SettingsFile()` still equals `SavedSettings(LogsDir(), onDisk)`. A record that never reached disk must not be saved as the last one. I reset `program` before reading the errors and the settings so the process is fully gone first.

Around this, the shared fixture is also gaining a status terminal, a `FeedTaken` helper, and an optional wrapper for `StartProgram`, and its `TearDown` has to reset the terminal too. This test uses none of them, but the default arguments keep `StartProgram()` working unchanged here.